When Magic Button 1 or 3 re-runs the measurement on a large scan, the status bar says nothing at first. Making the work picture (the brightness loop, or the median filter) takes a while, and only later does a named step appear. The status bar should announce the button's first step from the very start and show that processing is under way, then clear that when the run ends. The test should also confirm that the filter lets pending events run row by row.

Today ReRunOnWorkPicture turns the commands off and sets the hourglass, then calls ProcessPendingEvents. It shows no step before makeWorkPicture runs. The first named step comes from the later measuring (kLeftEdge, kDesignLines), so during the gamma loop or the MedianFilter pass the user gets no word of what is happening. I will pass each button's own wording into ReRunOnWorkPicture: kBrightness for button 1 and a new steps::kFiltering for button 3. Then it can call ShowProcessing(true) and ShowStep before the first event pump, and ShowProcessing(false) in the wrap-up. A single generic "working" step would be simpler, but naming the real work matches how the other steps read. The wrapper also needs to keep the markup window on show during the run. AsRun gets a second argument for that, probably so that a line dragged mid-run cannot change what the scans on other threads read.

The test should pin down three things. First, host.shown is non-empty and its front is the button's own step: kBrightness for 1, kFiltering for 3. Second, processing is false once the click returns. Third, for button 3 in the counted mode, the "Filter" event count is at least picTemp's height, which shows MedianFilter pumps events once per row. I should still check that ShowProcessing(false) is reached on every path, including the one where picM1 cannot be made.